Converting 24-bit pictures to 32-bit output is slow. It goes through a per-pixel branch on the source depth, and pictures taken from the image cache are converted on every load. I want the 24-to-32 conversion sped up without changing its output. Opaque output must still carry alpha 0xFF and the no-alpha output alpha 0, and writes must stay inside the destination rectangle.

Today the Convert template loops over each pixel of a row and switches on s.bitCount inside that loop. The switch runs once per pixel even though the source form never changes within a picture. For 24-bit sources each pixel also goes through From24 with a Quad and Put32 byte by byte. I'll hoist the switch out so it is chosen once per row, with a plain loop under each case. For 24 bits into a four-byte output, I'll build the whole word from the three source bytes plus an alpha and store it with one memcpy. That relies on a little-endian host. Rather than special-casing To32 by name, I'll give the output types a kAlpha24 constant (0xFF for To32, 0 for To32NoAlpha) and use the word path only when it exists. Every other output keeps From24. I also have to make sure the word alpha matches what From24 writes, so the fast and slow paths cannot drift apart.

The test should pin down three things. First, the source origin is honoured: the 24-bit source pointer starts at origin.x times 3. Second, a destination rect starting mid-row is written at the right word offsets, and the words on either side of it keep their fill. Third, both 32-bit variants produce the expected alpha. A three-pixel source with origin x=1 into the middle of a 16-byte row covers all of that.